Building a pack can freeze the window for a good part of a second at a time. The build hands its blocks to a background writer, and when the disk stalls, the build thread blocks while it waits for a free block or for the last writes to finish. The final sync in commit blocks the same way. During these waits the betweenChunks hook never runs, so the UI stops updating and a stop request goes unnoticed. The hook should keep running during these disk waits, just as it does between chunks.

Today PackBuild reaches its caller in one place only. afterChunk runs betweenChunks after each chunk, and a false return abandons the build. The BlockOutput wrapper builds a BlockWriter from the fd and nothing more, so when room() or finish() waits on the writer's condition variable, nothing else happens on the thread. ReplaceFile::commit calls fsync directly. A stalled disk therefore blocks whoever drives betweenChunks, which is probably the event loop.

The lower layers now offer a callback for their waits. BlockWriter has a public whileWaiting that is called every few milliseconds during waits, and ReplaceFile::commit takes an optional whileWaiting and runs the sync on a thread of its own while it calls it. So BlockOutput takes the callback in its constructor and puts it on m_blocks. PackBuild passes a small member, waitingTurn, to both places. That member calls betweenChunks when it is set and ignores the result. The result can't be acted on there, because a waiting callback has no way to abort a block wait or an fsync halfway through. A stop asked for during a wait still counts at the next chunk through afterChunk. In commit it can't abandon the build, since the members are already written. The header comment on betweenChunks has to say this, because callers now see it called more often and in a context where false does nothing.

A test should show that betweenChunks runs while the writer or the sync is slow, which probably needs a slow fake disk. It should also show that a false return during a wait stops the build at the next chunk, and that commit still completes normally when betweenChunks returns false.